On the schedule page, when I tick the scheduling switch and then add a new rule, the page comes back showing scheduling off, so the next Save turns it off on the device too. The rule I just added is also not the only active one: older rules stay active next to it. A rule added in this situation should be used. Scheduling should stay on, both on the device and on the page, and the new rule should be the only active rule.

Right now `TFM_Scheduling::Add()` checks for a free entry, writes the new rule's cells and then reloads the page. Ticking the enable box only changes the page. So the reload reads the old, off status back from the device and unticks the box, and a later Apply writes that off value. The node state of the other rules is never touched, so an existing active rule stays active. I could keep the checkbox state across the reload on the page alone, but then the device stays off until someone saves, and the page and device disagree. I would rather make Add switch scheduling on for real. After the free-entry check passes, it calls `Apply(m_status)` and then `disableNodeStates()` before writing the rule. If either call fails, Add reports the status bar text through `result()` and returns without writing. Doing the work after the free-entry check means a full table has no side effects.

The test seeds one active rule "a", switches scheduling on, and adds "b" for Monday, all day. It checks these things:
- No message box appears.
- The status register reads 1.
- The enable box is still ticked and the name field is still enabled.
- Cell 9 is 0 for entry 1 and 1 for entry 2.
- The list shows "a" and "b", with active flags 0 and 1.

It then presses Apply and checks that the status is still 1.